The OpenGL scene renderer does two jobs in its draw call. It takes the live scene tree, camera, view size and pixel ratio, then walks the tree itself to work out matrices, the light and material colours before it draws anything. That ties the GL code to the scene graph's types and makes it hard to test or reuse apart from them. It also makes the renderer keep its own scratch buffer. We want the renderer to draw from a ready, plain description of the frame: boxes, projection, light, HUD lines and view size. The picture on screen should be the same as today.

Right now `SceneRenderer::render` takes `scene::SceneObject& root`, a `Camera`, a `ViewSize` and `devicePixelRatio`. It builds the view and projection matrices itself. It searches the camera's children for the first visible light to get its eye-space position and diffuse colour. It fills `instances_` through a recursive `collectCubes`. Later it walks the tree again in `drawHudTexts`/`drawHudText`. So the GL class knows about scene kinds, visibility and world transforms, and it clears and refills `instances_` on every frame.

I'll move all of that gathering out into a scene-side `FramePicture` that is filled by a `describeFrame` function. `render` then only takes `const scene::FramePicture&`. It reads the viewport size and ratio, the projection, `lightEye` and `lightDiffuse`, then uploads `picture.boxes` straight into the instance buffer and draws one instanced call. After that it loops over `picture.hudLines` with a single `drawHudLine`. I make `CubeInstance` an alias of `FramePicture::Box` so the instance attribute layout set up in `initialize` still matches the byte layout. That means `Box` has to keep the same field order and packing as the old struct: modelView[16], then ambient, diffuse and emission as float triples. `instances_`, `collectCubes` and the `<cstring>` include go away. I prefer handing over the picture by const reference to letting the renderer hold its own copy. The caller owns the `FramePicture` and can reuse it from frame to frame.

Edge cases: with zero boxes the cube pass is still skipped entirely, and the capacity-grow versus write-in-place logic stays the same. If no light is found, the picture should default to a light at zero with black diffuse, as the renderer does now. The allocation-counting probe has to call `describeFrame` into a member `picture_` before `render`. A test should pin down that a steady-state frame still allocates nothing, and that the drawn output is unchanged.